When a URL with a "#fragment" is fetched, the fragment should never appear in the HTTP request line. This must hold for absolute URLs and for relative ones resolved against the previous URL. Sending a fragment produces a request target the server should never see and may mishandle.

The fragment is client-side only, so the request target must stop at the path and query. The URI parser already separates a fragment for absolute URLs like "http://host/a?b#x". Relative forms such as "sub/page.htm#top" or "page.htm?x#top" probably are not split that way yet, so the "#top" likely ends up in the file name or query. Then it gets copied into the request line after resolution against the previous URL. I'd rather fix the parser so every shape yields a clean fragment than strip '#' when the request head is built. Fixing it in the parser keeps one source of truth, and a query containing '#' stays correctly bounded. I still need to check that the request builder never appends the fragment field.

The parser tests gain the two relative cases. A request-head test fetches "http://mirror.example/dir/a.htm#part" and then "b.htm#part". It asserts that the whole output contains no '#' and that the second request is "GET /dir/b.htm HTTP/1.1". That pins down both the stripping and that relative resolution is unaffected.